Today the program has two separate ideas of what counts as a damaged value. The recovery of a damaged copy empties texts that contain NUL bytes and numbers below their column's declared range. The storing code refuses only numbers outside a range. Neither looks at a value whose kind does not fit the column: a text in a numeric column, a number in a text column, or a blob anywhere. These can only come from a damaged page. I want one rule, based on each column's declared type and range, that the storing dialogs, the store, the start-up check and the recovery all share. Each case it rejects should come with a German reason.

Right now this file offers AusserhalbDesBereichs. It takes a value as a variant of null, long long, double or string and says whether a number lies below the range declared for the table and column. A number also fails when it equals the bound and the range excludes the bound, and NaN fails wherever the column has a range. Text and NULL are never out of range. The recovery code does its own extra test: in LeereBeschaedigte it treats a NUL byte in a text as damage and calls AusserhalbDesBereichs only for other non-null values. The recordset's PruefeBereiche calls the range check alone, after skipping NaN. So the meaning of damage is spread across three places, and none of them asks whether the value's kind fits the column.

The cause is that nothing here knows a column's declared type. The recovery file has its own Affinitaet enum and AffinitaetDes, but it uses them only locally. I will move that affinity logic here as Spaltenart and SpaltenartDes. The rule stays the same: a type containing "INT" is Ganzzahl. "CHAR", "CLOB" or "TEXT" means Text. "BLOB" or an empty type means Beliebig. Anything else is Zahl. A Spaltenregel then bundles the kind and the range pointer, and RegelDerSpalte builds one from the ranges and the declared type.

The single judgement is SchadenDesWerts. It takes a Spaltenregel and a Wertansicht, which is a view of the value with a class, a number and a text, and it returns a Wertschaden.

- NULL is never damage.
- A blob is always FremdeArt, because no column of the program holds one.
- A text in a Ganzzahl or Zahl column is FremdeArt. SQLite converts a number stored under numeric affinity to a number, so a text there was never written by us. Otherwise a NUL byte makes it Nullzeichen.
- An integer or real in a Text column is FremdeArt, since text affinity would have stored it as text.
- A number that survives those tests is checked against the range exactly as before, NaN included, and fails as AusserhalbDesBereichs.

A Beliebig column therefore takes any number or text. I take a view instead of SqlValue so the checks can run on raw column data without copying, and the header can add an inline overload for SqlValue.

I prefer this to adding the type tests inside the recovery loop. The stored-value check in the recordset and the recovery must agree, or the store could write rows that the start-up check later calls damaged. Judging by declared type, and not by column names, also fits the header's promise that nothing is inferred from names.

WertschadenGrund maps each Wertschaden to its German text: NullzeichenGrund, FremdeArtGrund, and WertZuKleinGrund for the range case. That is why this file now includes Fehlergrund.h. Keiner also falls through to WertZuKleinGrund, but callers are told not to pass it. The range lookup becomes BereichIn over a vector. BereichDerSpalte delegates to it and keeps returning nullptr when the file has no declaration. AusserhalbDesBereichs goes away, so the recovery's LeereBeschaedigte must take one rule per column, probably built through a helper per table. The recordset must judge the values as the table actually stored them, not as they were passed in.

Tests should pin down these cases:

- NULL passes in every kind of column.
- A blob fails even in a Beliebig column.
- "12" as text fails in an INTEGER or REAL column but passes in a TEXT or untyped one.
- A number fails in a TEXT column.
- A NUL byte fails in a text column.
- A value at an excluded bound fails, and one at an included bound passes.
- NaN fails only where a range exists.
- Declared types are matched case-insensitively, for example "varchar" is Text.